When stepping through a query's result rows fails partway, say on a damaged file or a lock, the record set code treats the failure as the end of the results. A grid then loads only some of its rows, a filter quietly loses matching row ids, and reading a single row reports "The record was deleted by another operation." when the real cause was an engine error. Such failures should surface as database errors with the right kind. The single-precision rounding for Single columns should also behave the same everywhere.

Today `RecordSet::load`, both branches of `matchingRowIds` and `readRow` all loop on or test `query.next()` directly. `QSqlQuery::next()` returns false both when the rows run out and when stepping fails, and nothing here checks `lastError()` afterwards. So a read error looks exactly like a normal end: `load` keeps a shortened `m_rows`, `matchingRowIds` returns a partial set, and `readRow` throws the misleading "deleted by another operation" message. The other stores (WorkStore, the report code) share the same pattern, so I want one small wrapper, `RowCursor`, that advances the query and throws a `DbException` when the step fails, and returns false only at a real end.

I don't want to add `lastError()` checks after every loop. That is easy to forget, and in `readRow` the check would have to sit before the "deleted" branch. With the wrapper each call site stays a one-line swap, and values are still read through `query.value(...)` on the same query object. `readRow` can use a temporary cursor, because a single step is all it needs. The "record was deleted" message should then appear only when the row really is gone.

The rounding `double(float(value.toDouble()))` in `toStored` is repeated in CardStore, WorkStore, the report code and the SQLite `SINGLE` function. I'll move it into `SinglePrecision::rounded` so the Single column, the stores and the SQL function keep identical precision. The result must stay bit-for-bit the same as the old cast. Tests should check that a step failure during `load` or `matchingRowIds` throws instead of returning partial results, that `readRow` on a missing rowid still gives the deleted message, and that rounding a Single value matches float rounding.